The virtual serial ports folder comes from XDG_RUNTIME_DIR with no checks. A relative, missing or non-folder value, or a folder another user owns or can write to, is used as it is. Links left behind by a virtual display that has ended still show up and can be opened, even though their pseudo-terminal number may now belong to another program. The folder choice should be checked, with a fallback to the per-user /tmp folder and a plain reason for every folder refused. Stale links should be hidden and refused when opened. The port list should show what each port is.

Today VirtualPortsFolder returns $XDG_RUNTIME_DIR/ledtest/ports when the variable is set and not empty, and /tmp/ledtest-<uid>/ports otherwise. Nothing checks that the value is absolute, that it exists, that it is a folder, or who owns it. EnsureVirtualPortsFolder creates whatever path that gives, and ledsim prints only "cannot create". EnumPortsIn reads the sysfs tty class as a plain folder. It lists any symbolic link in the virtual folder that resolves to a character device. ApplyPortSettings then opens whatever name it is given.

There are two causes. First, the path is trusted blindly, so a relative value can create folders under the working directory and a folder others can change gets used. Second, a link only has to resolve to a character device. When the simulator that made a link exits, its pty number can be reused, and the link then points at someone else's terminal. The link state logic probably belongs in app/virtuallinks.h, with Live, HandMade, Stale and NotALink states. I still need to check how it decides staleness.

I want the choice to explain itself, so a bare string is not enough. ChooseVirtualPortsFolder(create) returns the chosen folder plus one refusal line per folder it looked at and declined. The folder is empty when nothing passes. A refusal can come before the chosen folder, for example when XDG was refused and the fallback taken. VirtualPortsFolder stays as ChooseVirtualPortsFolder(false).Folder, so existing callers keep working. ledsim calls it with create set, prints every refusal, and says which folder it uses instead. Each level below the base must be a real folder owned by the user and not writable by group or others. With create, missing levels are made with mode 0700 and checked only after they exist. XDG_RUNTIME_DIR itself must be absolute, exist, be a folder and be the user's own.

For listing, I read the tty class through udev enumeration (support/devicewatch.h) when the root is exactly /sys/class/tty and a new Udev flag, true by default, allows it. If udev enumeration fails, the code falls back to reading the folder. Keying on the literal root means a LEDTEST_SYS_CLASS_TTY override still goes to the fake tree, so existing tests are unaffected. The flag also lets a test force the folder path. Each udev device still passes IsRealSerialPort, so the rule against UART type 0 stays the same. Virtual links that are stale are dropped. DescribePort gives one fact per line: "virtual display" for a live link, "virtual port" and its readlink target for a hand-made one, and a stale notice. For a real character device it gives product, maker, serial number and the by-id name from udev. udev's text is UTF-8 and the tool works in GBK, so product, maker and serial number each go through Utf8ToGbk. IsStaleVirtualPort lets the window and ApplyPortSettings refuse a stale link before anything is opened, by raising Exception.

Edge cases: an unset or empty variable falls back with no refusal. A relative value, a missing path or a plain file all fall back with a refusal. Looking without create must make nothing, including nothing under a relative path or /nonexistent. When no folder passes, ledsim exits with a hint to chown and chmod go-w the level above.

Tests should cover the table of XDG cases: usable, unset, empty, relative, missing and a file. For each, they should check both the chosen folder and whether a refusal message appears. Creating through EnsureVirtualPortsFolder should leave the folder at mode 0700. A folder writable by others, or one level above it, should be refused in favour of the fallback. Stale links should be left out of the listing, and ApplyPortSettings should raise on a stale link before opening.